Several validation and error messages show the wrong caption. A bad control type is labelled with a "control level" caption, although the field is "Tipo de Control". The out-of-range friction angle error shows only a plain angle label instead of the message saying the angle must be between 0º and 90º. The settlement ratio and concentrated load type fields have the same kind of mismatch. Each message should name the field the user actually edited.

In the data checks, `CompruebaArmado` validates `t.TipoControl` against codes 1 and 2 and labels it with `TextoNivelControl`. The comments elsewhere say the caption meant is "Tipo de Control", so the identifier no longer matches what it stands for. In `MensajeErrorCargasCaso`, the `AnguloRozamientoNoValido` case sets `detalle` to `etiqueta(TextoAnguloRozamiento)`. Its comment promises "Angulo de Rozamiento debe estar entre 0º y 90º", so the plain angle label is probably the wrong text for a range error. I can't just rename a caption's text in place, because the same constant may be used as a field label somewhere else. Pointing each call site at a constant whose name says what it shows, such as `TextoTipoControl` or `TextoAnguloRozamientoFueraRango`, keeps label and message separate.

The same constants appear in the capture form validators, the page checks and `MensajeErrorCargas`, where `TextoCoeficienteAsiento` and `TextoTipoSobrecarga` become `TextoRazonAsentamiento` and `TextoTipoCargaConcentrada`. All of those call sites have to move together, and the text table needs entries for the new constants. I still need to check whether the old constants have other users before dropping them. A test should trigger `AnguloRozamientoNoValido` and an invalid `TipoControl` and assert the text each message produces.